Allele bookkeeping in the caller keeps three parallel maps per site: a shared site_alleles map that the scaffold reader overwrites in place, a separate likelihood_alleles copy kept only so that overwriting does not lose the likelihood record's alleles, and site_allele_counts, which can drift from the strings it counts. The reference panel keeps yet another raw map of string vectors. The wanted outcome is one consistent notion of a site's [REF, ALT]. The scaffold's alleles should win where the scaffold has the site, the likelihood record's should be used otherwise, and allele counts should always come from the alleles themselves. This should make the precedence explicit and stop the maps from disagreeing.

Today CallSNP holds site_alleles, which the likelihood reader fills and read_scaffold_sites then mutates to replace or add entries for scaffold sites. Because that map is overwritten, a second map, likelihood_alleles, preserves the likelihood record's alleles for positions analysed from likelihoods. A third map, site_allele_counts, stores an integer per site. panel_used_at reads that integer, while refuse_unsupported_runs reads the same count for likelihood-analysed positions. Nothing ties the count to the strings, and the precedence between scaffold and likelihood alleles lives in the side effects of the scaffold reader rather than in a lookup.

I am replacing the vector-of-strings maps with an AlleleTable type from io/allele_table.h. The likelihood alleles, the scaffold alleles and the reference panel alleles each get their own table, and none of them is mutated by another reader. read_scaffold_sites now takes the likelihood table as a const input and writes into ScaffoldData::alleles. A new CallSNP::site_alleles(p) does the lookup: the scaffold's entry if present, else likelihood_alleles.at(p), which throws std::out_of_range when neither has the site. Counts come from SiteAlleles::count(), so the stored count map goes away. I keep likelihood_alleles as the source for calling, because call_from_likelihoods and position_window_key must use the record's alleles even where the scaffold overlaps.

Several call sites move to the new types. allele_span reads .ref and .alt, and the Answer copies them into std::string. panel_used_at compares an optional SiteAlleles. Other code that read the old site_alleles member, such as output writing for scaffold pass-through sites, probably needs switching to the accessor and still needs a look. Tests should pin down three things. The scaffold alleles take precedence at a scaffold site that also has a likelihood record. A likelihood-analysed position keeps its own alleles. A scaffold site past the range only gets alleles where the likelihood records have none.